The C++ sources are in two brace styles. Function bodies and constructor definitions open their brace on a line of their own. Some lines are wrapped at a narrow width, and switch cases are laid out in a way the formatter's current settings do not produce. The wanted outcome is one consistent style across the project: opening braces on the same line as the signature, the longer line width, and indented case labels. A formatter run should leave every file unchanged. Behaviour must not change at all.

In this file every function opens its brace on the following line. That covers the anonymous-namespace isWithin template, the EngineEventPool constructor and the allocateList, allocateEvent, releaseList and releaseEvent members. The constructor's initializer list, which sets listStorage_ and eventStorage_, is also wrapped onto its own line. The other sources do the same thing, in the engine, the benchmark and the tests. The switch in SliceEngine::handleEvent keeps its case labels flush with the switch. So the code does not match the style the formatter is now configured for, probably attached braces and a wider column limit. The fix is to rewrite each definition so its brace sits on the signature line and to join the constructor initializer onto one line. Nothing inside the bodies changes.

I prefer reformatting everything in one pass to editing files as they are touched. The files already mix small style differences, and separate passes would spread whitespace noise across many unrelated changes. In the other files the work is the same kind of thing. I collapse the one-statement destructor onto one line, indent the case labels, put short cases on single lines and rewrap long argument lists to the new width. I must not change any logic along the way. The isWithin bounds check stays exactly as it is, and so do the nothrow fallbacks and the free-list handling. So do the benchmark counter flags.

No new test is needed, because behaviour does not change. The existing suite, including the SliceEngineTest cases, should still build and pass. The benchmarks should still compile. A formatter check over the tree should then report no differences, which pins down that the style is settled.